The title bar's caption can become unreadable. An inactive bar always draws its caption in a fixed grey, and an active one uses the window text colour (black for Pearl) whatever the bar is painted with. On skins whose bar picture is light or dark in the wrong place, the caption vanishes. The caption should stay readable against what is actually behind it, while an inactive caption still looks dimmed.

Right now DrawButtons picks the caption colour up front. It uses kInactiveCaptionText (128,128,128) when the form is inactive, black for Pearl, and otherwise palette WindowText. The background is never consulted. paintEvent fills the frame colour and calls DrawSectionsTo, so the pixels under the caption aren't available to DrawButtons. I'll move that fill-plus-sections step into PaintBackground, which paintEvent calls. A new CaptionColour can then repaint just the caption box (clipped to rect(), at least 1×1) into an RGB32 image and take its LuminanceRange from the shared text_contrast helpers.

For an active bar I'll pass the style colour through ReadableOn. For an inactive bar I'll use NearestReadable on the grey, so it moves only as far as it must and keeps its dimmed look. Re-rendering is cheaper and more honest than guessing from theme metadata, and reading back from the widget isn't possible mid-paint. The box must be computed once and shared by the colour lookup and drawText. Tests should use TextBetween to check the caption keeps at least the minimum contrast on light and dark bars, active and inactive, and that the inactive caption stays grey where grey already reads.